A few test sources are not in the form the project's automatic formatter produces. Running the formatter over them rewrites them, which adds noise to reviews and breaks any format check. They should be brought into line with no change to what the tests do.

The interact tests currently have a concatenated string literal, "a\x1d" "b\nq", on one line. The literal is split only so the hex escape doesn't swallow the following 'b'. There is also an EXPECT_THROW whose first argument, a long interact call with a throwing lambda filter, runs past the line limit and leaves std::runtime_error aligned under it. The formatter wants each piece of the adjacent literals on its own line. It also wants the EXPECT_THROW arguments broken after the opening parenthesis and indented one level. The start tests have one of the same issues and one other. A short EmptyCommandLine body should collapse to one line, and the "\x7f" "ELF garbage" write call needs its arguments spread out.

I am taking the formatter's output as it comes rather than hand-tuning, for example by joining the literals into one string with a different escape. Editing the strings would risk changing the bytes the tests write: the 5-byte write check and the 12-byte ELF header write depend on them. Only whitespace and line breaks move, and adjacent literals still concatenate the same way. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should report nothing.